The LPD listener caps open connections with [LPD] MAXCONNECTIONS and caps each address at its ADDRESSSHARE of that total. A few busy addresses can still fill the whole cap between them while each stays within its share. When that happens, a sender that holds no connection at all is turned away. The last part of the cap should stay available to addresses that hold nothing: an eighth of MAXCONNECTIONS, and none when MAXCONNECTIONS is below eight. An address that already holds connections and would take one of those places should be refused, and the log should say why.

Today LpdOnAccept finds the peer address, looks up how many connections that address holds in FHeldByAddress, and refuses for one of three reasons. The first is Full, when FActiveConnections has reached FMaxConnections. The second is OverShare, when the peer already holds AddressLimit() connections. The third is when the peer is not allowed. AddressLimit is the share percentage of the cap, with a minimum of one. With MAXCONNECTIONS=8 and ADDRESSSHARE=50, each address may hold four, so two addresses can take all eight places. Every other sender then hits Full, even though it has never used a place.

I want a reserve at the top of the cap, usable only by addresses that hold none. I'll compute it as FMaxConnections divided by eight. Integer division gives zero below eight, so small caps behave exactly as they do now. I'll add a Reserve() helper next to AddressLimit, because the refusal check and the log message both need the same number. Making the reserve a percentage setting is another option, but that would add configuration nobody has asked for. A fixed eighth is enough.

The new InReserve condition is true when the cap is not yet full, the peer holds at least one connection, and FActiveConnections is at or above FMaxConnections minus Reserve(). A peer holding zero never meets this condition, so the last places stay open to it until Full. Once the cap is full, Full still refuses everyone, which is the current behaviour. I'll move the Full computation below the HeldByPeer lookup so the conditions read together. The order of refusal reasons matters for the log: Full first, then InReserve, then OverShare, then ALLOW. An address already at its share while the reserve is reached gets the reserve message. Both messages are true in that case, and the reserve one explains more. The new message names the peer, how many connections it holds, the reserve size and the cap, so an operator can see why a sender within its share was refused.

Nothing else in the accept path needs to change. Refused sockets still get linger zero and a close, and the function still returns FConnections.end().

A test should use MAXCONNECTIONS=8 and ADDRESSSHARE=50, with a long line timeout so the held connections stay open. One address takes four connections and a second takes three. A fourth connection from the second address should be refused with the exact reserve message: 3 held, last 1 of 8. A third address should then be accepted, and once the cap is full a fourth address should be closed at once.